The test suite passes plain C-string literals wherever a QString is expected, for example in the SalesBuilder chains and the getProdOrig call in the DataModuleSession rollback-journal test. Those literals only work through implicit const char* to QString conversion. That conversion breaks once the project compiles with it disabled, and it hides the text encoding being used. Every QString argument in these tests should be an explicit, compile-time QString.

In the DataModuleSession test that checks a rollback journal keeps its mode and that a read waits for a writer, the seeding chain passes bare literals for product, table, sale, tab and item ids. The call getProdOrig("0005", "0001", "01", "", "", "") does the same. Each of these builds a QString at runtime through the implicit UTF-8 conversion. The conversion probably exists only because QT_NO_CAST_FROM_ASCII, or something like it, is not yet enforced for tests. Sibling files are being converted at the same time, so this file should follow.

Other test files here use Qt::StringLiterals and u""_s. For this one I'll stay with QStringLiteral, which this test already uses for the PRAGMA and the connection names, so it doesn't need a new using-directive. For the empty arguments I'll write QStringLiteral("") rather than QString(). An empty literal gives an empty, non-null string, which is what the implicit conversion of "" gives today, so getProdOrig sees the same values. The numeric quantity 1 passed to item stays as it is. Nothing about the behaviour under test changes. The test must still see that the writer held the file and that getProdOrig returned a QByteArray packet.